Executor status events and channel frames reach the pages with their JSON members in alphabetical order, not in the order the code builds them. For example, `{"state":…,"last_error":…}` arrives as `last_error` first. Pages and anyone reading the raw text should see members in the order they were built, so that payloads are predictable and match what the code wrote.

Right now `AppHandle::emit`, `Channel::send`, the `Notifiers::executor_status` callback and `executor_summary` all take `nlohmann::json`. That type keeps object members in a sorted map. So even when the caller builds a status with `state` before `last_error`, the text that `ShellHandle::emit` produces through `bridge::json_text` lists `last_error` first. Stream frames built as id, event, data lose their order the same way. The fix is to switch these boundaries to `nlohmann::ordered_json`, which keeps insertion order. Re-sorting or hand-building strings at the edge would not help, because the order is already gone by the time the value converts to `json`.

Every override has to follow the new signature: `ShellHandle`, `PageChannel`, the benchmark's counting channel, and the fakes. Their existing `messages()` and `payload` comparisons still use `json`, so they stay order-insensitive. Only the dumped text pins the order. The test should emit a status built as state then last_error and expect exactly that text, and a stream frame should dump as id, event, data.